Choosing photos with the smart pick is slow on large sets, it gives no progress, and it cannot be cancelled while it runs. The choice should stay exactly as it is now. It should be quicker and should report progress and honour a cancel request photo by photo. Tests should be able to check how many photo reads and distance computations a choice costs.

Today ChoosePicks fills the score table pick by pick. For each pick i and each position j it computes Distance(j, m) fresh for every predecessor m, so the same pair of photos is measured once for every pick that could sit at j. It also computes 0.3f * Quality(j) for every pick and position, and the square-root spread term inside the innermost loop. Nothing in that loop checks for cancellation. I will walk the table position by position instead. For each j, the half-distances to all of its possible predecessors get computed once and then serve every valid pick i, which lies between max(1, j - (n - k)) and min(k - 1, j). Quality and the sqrt spread go into precomputed arrays. ThrowIfCancelled runs once per position.

The tie rule has to stay the same. The old loop kept the first maximum because it compared with a strict greater-than, and the new loop must start at m = i - 1 and also compare strictly. In the header I add a thread-local Statistics with photosRead and distances, exposed through Totals(), and I note that Select now reports progress. Tests should compare the result against a plain, literal version of the dynamic program on pools that contain ties. They should also check that each photo is read once and each pair measured once, including when the media selector repeats the choice over several repetitions.